The screenshots tool draws the main window, the configuration sheet and the KeyLink 3D view for the documentation. It has no picture of the Explorer at work. Its main-window shot also points the Explorer at whatever folder the machine happens to have, so the picture can show a real person's files and changes from one machine to the next. The Explorer should show only an example user's files. The documentation also needs a further image that shows the Explorer with a protected container open that holds those example files, drawn without anyone at the keyboard.

Today the tool sets up a private settings folder and shows the main window with `showNormal`, resized to 1100 by 720. It saves that window as screenshot-main.png, then goes on to the configuration sheet and the KeyLink view. The Explorer inside the main window is left showing its default folder. That default is probably the machine's own, so the picture depends on where the tool runs. There is no image of a container at all.

First I give the example user a Documents folder under the private home. I fill it with a few plausibly named files: a tax return PDF, a passport scan, bank statements and notes. The file sizes grow each time so the size column looks varied. The content is just repeated bytes, because only names and sizes appear in the picture. I reach the Explorer by casting `devadire.Explorer()` to `ExplorerView`. Before the main shot I call `ShowFolder(documents, home)` so both pictures show the same example folder. If the cast fails, the main shot is still taken and the Explorer shot is what fails.

For the second picture I drive the Explorer the way a user would. I start a new container named "Personal papers.vef", add every file in Documents and save it. Each step returns 1 on success, and any other result ends the tool with exit code 1, like a failed save already does. Saving brings up two things I cannot answer by hand. The file name comes through `FileDialog`, whose queued next answers now also cover `getSaveFileName`, so I queue the home path of the container. The password comes from a modal password dialog, which only appears once the external components use real dialogs; `ExternalComponents` is moving to `PasswordDialog` and the other desktop dialogs. I could inject a password component instead. That would bypass the very dialog flow the screenshot is meant to depict, and it would need extra hooks in the application. A timer is the smaller step.

The timer fires every 20 ms and looks for `QApplication::activeModalWidget`. When a dialog appears, the timer stops and the handler fills every `QLineEdit` with "example password". Filling all fields also covers the confirmation field asked for a new password. It then clicks the button box's OK button. The timer object lives on main's stack for as long as the lambda refers to it. I stop the timer before acting so the handler runs only once. If another modal shows up first, the handler would answer that one instead. Save As at this point should raise only the password prompt, but I should confirm that.

After saving I widen the window to 1240 so both the container pane and the folder pane fit. I show Documents again, take screenshot-explorer.png, and then call `CloseAndSecure`. That last call matters: it lets the Secure Space folder be cleaned before the configuration sheet and KeyLink shots follow. It also keeps later pictures from showing a container that is still open.

The new widget tests already cover protect, open and secure round trips through the password dialog, using a modal watcher. For this tool the check is that a run in a fresh temporary home prints all four PNG paths and exits with 0. The explorer picture should list the four example files, with no folder from the machine visible. No Secure Space folder should be left in the private temporary folder afterwards.